The demo seeding sources each carry their own helpers for quoting SQL string literals and building padded key codes. The comprobantes seeder has Texto, Codigo and Clave, and the general demo filler has q. These copies can drift apart. The demo data code should share one quoting and key-building routine so every seeder writes literals the same way.

Right now the comprobantes seeder defines, in its anonymous namespace, Clave, which pads a code to 25 using library::Utilidades().RellenaCodigo. It also defines Texto, which wraps a value in single quotes and doubles any embedded quotes, with a const char* overload that gives NULL for a null pointer, and Codigo, which quotes the padded key or gives NULL. The other demo filler has its own q that does the same quote-doubling but has no null handling. Two private copies of the same escaping logic invite subtle divergence, so I'm moving them into a shared header that both files include. This drops the direct Utilidades include here, since Clave moves with the rest.

The callers in the other filler switch from q to Texto. For non-null inputs the output should be the same quoted text. For a null pointer, q would have built a QString from nullptr, which probably gives an empty quoted string, while Texto produces NULL. Optional fields like contacto probably need a check for that change. The shared header must keep Codigo's key padding intact. A test should pin down that quotes get doubled, that a null pointer gives NULL, and that Codigo pads digit codes right-aligned to 25.